The test rig has scenarios for the machine, MIDI, the LCD, resets and WDM clients, but none of them exercises the control panel program on the emulated desktop. I want a "panel" scenario that runs VexaPanel.exe from the system folder against a main unit and an expansion unit. It should cover the filing and its first poll, a parameter set by a second process, and a picture of each page written to a directory given with --pictures. It should also check that the unit's panel key hides and shows the sheet, that a second start hands over to the first, that Shift with OK ends it, and that the pool is balanced at unload. Without this, regressions in the panel go unnoticed.

The scenario table kScenarios pairs a name and a description with a tour function. There is no entry for the panel yet, so the rig cannot drive VexaPanel.exe at all. I add a "panel" row that points at PanelTour and include its header beside the other rig headers. The description line is what a user reads to learn the options, so it has to name --pictures DIR and each step the tour checks. I place the row after "wdm-client" and before "paced". It is one more self-contained tour, so a flag on an existing scenario would be the wrong fit.

Running the real panel brings out gaps in the emulated platform. Combo boxes need their initialisation data filled at dialog creation. Edits need EM_SETREADONLY. The property sheet has to paint its tab control before it shows the page and set the tab selection before it activates the page. The desktop has to send messages such as WM_SHOWWINDOW, WM_ENABLE and WM_SIZE through SendMessage so they reach a window owned by another thread. The tour itself should pin down the first poll, the second process's parameter write, a hide and show done from the panel key, the handover when the panel starts a second time, and that the pool counts return to balance at unload.